The App class exposes its QML-facing state (UI model, window-managed flag, mediators, setting-up model type) as a loose set of accessors directly on App. This mixes the QML surface with the application's own plumbing. That QML surface should be reachable as one coherent face. The tests should read it through that face, so they check what QML actually binds to.

Today the small-screens test asks App whether the window is managed through isWindowManaged(). It compares that with the openbox setting taken from VELMOR_TEST_WINDOW_MANAGER. The other e2e tests and the path tests do the same with uiModel(), getAppMediator(), getNotificationsMediator() and settingUpModelType(), all taken straight from App. They also connect to App's own change signals. Once the QML-facing properties move behind qmlFace(), which returns a Qml::IApp, each of these calls has to read from that face. The signal connections have to target Qml::IApp's settingUpModelTypeChanged and uiModelChanged.

I use qmlFace().windowManaged() and skip a forwarding accessor kept on App. A test that reads the same object QML reads pins down the real binding. Keeping duplicate getters on App would invite drift between the two. The test itself keeps its meaning. It waits up to WaitMs for the managed flag to match the window manager, then checks that a maximize click gives QWindow::Maximized.